Word documents already keep the languages their authors marked: a run tagged French, a paragraph style set to German and the document's default language all reach the reader, so speech and spelling follow them. OpenDocument text files don't get the same treatment yet. An .odt letter written the same way should come out with the same languages: "Hello" in the document's en-GB, "Bonjour" in fr-FR from its span's style, and "Guten Tag" in de-DE from its paragraph style. Both office formats should behave alike, and the tests should check that for both.

Right now `wordDocumentLanguages` builds one .docx fixture and checks three spots in it. A `w:lang` on a run gives "Bonjour" fr-FR. A `w:lang` in the "Deutsch" paragraph style gives "Guten" de-DE. The `w:docDefaults` run-property default gives "Hello" en-GB. Each row runs `DocumentImport::run`, fills a `SealedTextDocument` and reads the language with `languageAt`. `bookLanguageIsTheDefault` repeats those same four import-and-fill lines for an EPUB. The .odt path has no matching check, and I want ODT language markup handled the same way.

In ODF, language sits in `style:text-properties` as two attributes, `fo:language` and `fo:country`. It can appear in a default style, in a text-family style a `text:span` points to, or in a paragraph-family style a `text:p` points to. So the ODT reader probably needs to gather these from the styles it already parses and join them into one tag. The test expects "en-GB" from `fo:language="en"` plus `fo:country="GB"`, which is the same form the .docx path gives. A span's language should beat its paragraph's, and a paragraph style's should beat the default. Whether that order falls out of how the ODT reader already merges character formats is something I still need to check in the importer. I'm keeping the format-specific work in the importer, so the test only sees the resulting language on the text.

For the test I'd rather not add a second near-copy of the docx test. I'm turning it into `officeDocumentLanguages`, with a `file` column, and its data function loops over "letter.docx" and "letter.odt". The three rows keep their words and expected languages, and the row names get the file name in front so a failure shows which format broke. The test function picks the fixture by file suffix. The docx branch writes exactly the XML it writes today. The odt branch writes an equivalent letter through `DocumentFixtures::odtEntries`, passing body XML and style XML. If that helper doesn't exist yet, or doesn't take styles, it has to be added next to `docxEntries`. The shared import-fill-query steps move into a small `importedLanguageAt(path, words)` helper. `bookLanguageIsTheDefault` uses it too, which drops the duplication there while keeping its "en" check the same.

In the ODT fixture, "Hello" and "Bonjour" share a paragraph that has no style. That means "Hello" can only get en-GB from the paragraph-family default style, which is what pins the default-style path. "Bonjour" sits in a `text:span` with `T1`. "Guten Tag" is a `text:p` using `P1`, and `P1` has no parent style, so inheritance through `style:parent-style-name` isn't covered here.

There are edge cases I should handle in the importer even though this test doesn't reach them. A style may give `fo:language` without `fo:country`, and then the result should be just the language. A style may give a country with no language, and that probably shouldn't produce a tag at all. ODF also has explicit "no language" values, which probably should not turn into a bogus tag. Asian and complex-script language attributes (`style:language-asian`, `style:language-complex`) are a separate question, and I'm leaving them alone.

The test should pin down three things. Each of the three sources gives the right full tag for both formats. The country is joined onto the language with a hyphen for ODT. A narrower style wins over the document default. Running the same rows over both files makes any difference between the formats show up as a failing row that names the format.